The program is tied to Linux and POSIX calls: it opens files with `open` and `O_NONBLOCK`, catches stop signals, trims the heap through glibc, and writes failures only to a terminal. It should also build and run on a platform without these. Opening a data file should still never hang on a named pipe that has no writer.

In this file, readFileWindow opens the named file with open(name, O_RDONLY | O_NONBLOCK). Opening without blocking means a FIFO with no writer does not stall the caller. The code then refuses it later as not a regular file. The other loaders (height map, texture) repeat the same call with their own comments. The demo's main code also uses sigaction and malloc_trim directly. I am moving these calls behind a small platform header, so each platform can supply its own way to open without waiting. Then <fcntl.h> is no longer needed here. readFileWindow calls openForReading(name) and keeps the same error path: a negative descriptor still gives "cannot read <name>: " followed by strerror(errno).

I keep the shared helper instead of an #ifdef in every loader, because the same open happens in at least three places. I reword the comment so it describes only the outcome, not O_NONBLOCK. On POSIX, openForReading should probably still pass O_NONBLOCK so that FIFO behaviour stays as it is. A test should check that a FIFO with no writer is rejected without blocking, that a missing file reports its errno text, and that a regular file reads the same window of bytes as before.